Zooming a planar 4:2:0 picture 2x only uses the per-level vector kernels for the luma plane. Its two chroma planes go through a generic scalar path on every CPU. That makes planar pictures, the default for codes without a layout of their own, slower than they need to be. Planar zoom should be a dispatched kernel like packed 4:2:2 and 4-bit grey, with SSE2 and AVX2 versions. Its output must be byte-for-byte unchanged.

Today the zoom pass's default case calls a local ZoomPlanar. That function runs ActiveKernels().zoomBytes2x over the luma plane and then, unless grey, runs the generic Zoom2x over each (w/2) x (h/2) chroma plane into a w x h plane starting at 4·w·h. So chroma never reaches the SIMD row steps. I'll move this body into the pixels namespace as ZoomPlanar2x, calling ZoomComponents2x directly, and add a PixelKernels entry for it. It then goes into the kPlain table, and finish::ZoomPlanar2xSse2/Avx2 go into kSse2 and kAvx2. The zoom pass just dispatches through ActiveKernels().zoomPlanar2x.

The vector versions reuse ZoomByRows for luma and a new chroma routine built on ZoomRows. That routine doubles cols samples into the even rows and averages neighbours for the odd rows. For odd w it fills the last even column from the final source sample. For odd h it copies row h-2 into row h-1. When cols or rows is zero the plane cannot be interpolated, so it is filled with kZoomNeutralChroma, and the header comment should say so. Whether the scalar Zoom2x path also gives neutral chroma for empty planes needs a check. A test should compare every level against the plain kernel on even, odd, width-1 and height-1 sizes, with and without grey. The benchmark gains layout 5 for planar, and its input size must be clamped so 5 still allocates a sensible buffer.